Reducing a bitmap to two levels goes wrong when the whole picture is a single colour. Such a picture is probably passed to the general reduction path, which can turn a flat colour into a pattern or into the wrong one of black and white. Now that the 1-bit TGA writer stores the two reduced colours in a colour map, a flat image should come back exactly as it went in. Writers that keep only the bits, with no colour map, should store the flat colour as whichever of black or white is nearer.

PVReduceToBilevel first tries _ConvertTo1bit. When that gives nothing, it copies the bitmap, forces it to pf24bit and runs the general reduction. Probably _ConvertTo1bit declines a one-colour image, maybe because it wants two distinct colours (that still needs a look). So a uniform image goes through the general path, and its colour does not survive as it is. This matters more now because WriteTGAStream hands palette[0] and palette[1] straight to PVReduceToBilevel and writes them as a two-entry map. A single colour should therefore land exactly in that map.

I want a check for "exactly one colour" that runs before the general path. It only looks at pf24bit bitmaps with a positive width and height, and compares every pixel against the first pixel of ScanLine(0). I read the colour as BGR into CreateRGB. Converting the whole image to pf24bit just for this check would cost more than it gains, so other formats keep the old behaviour. The colour still needs a partner for the other bit. I pair it with the opposite extreme. A dark colour becomes bit 0, with white as c1. A light colour becomes bit 1, with black as c0, and every row is filled with 0xFF. That way a writer that ignores the map still gets the nearer of black and white. "Light" means a luma of (21r+71g+7b)/100, rounded, of at least 128. Filling whole RowBytes also sets the padding bits, which is harmless.

Tests should pin down three things. A uniform light colour and a uniform dark colour each give the expected bits, c0 and c1. A flat image written as 1-bit TGA reads back with its exact colour. Two-colour images still go through _ConvertTo1bit as before.